When Find AP runs, the "scanning" window opens as a modal with its own message loop. A discovery timer tick can arrive while a discovery is still waiting for answers, and the nested loop then interferes with it. The window should still keep the user out of the dialog, without running a loop of its own.

Today OnTimer handles kSplashTimer by killing the timer, creating a CSplashWnd through app().createForm and calling doModal on it. That runs a nested modal loop for the whole scanning period. The kDiscoveryTimer ticks keep firing during that time, so a tick can come in while an earlier discovery is still waiting for its answers, and the ticks end up re-entering inside the modal loop. I want the same effect for the user, with the main dialog disabled under the splash and enabled again once it hides. The splash should be shown modelessly, and its lifetime should be tied to the dialog.

So the dialog will own the window as a FormPtr<CSplashWnd> member, and a splash() accessor will let tests reach it, since they can no longer hook onModal. The header needs splash_wnd.h. The test should check these things. The splash opens at 1000 ms and closes 4000 ms later. It is visible, yellow, and has its picture bitmap. The dialog is disabled while it shows and enabled afterward. The rows arrive all at once, around four seconds in. Ticks can now overlap, so the test should allow at least four of them rather than exactly four.